The hand-off connect tests never touch a real connection. They point the launcher line at a fixed, unreachable address, read back whatever the stub socket recorded, and push reply bytes straight into its buffer. Only the tail of the sent text is checked. Nothing covers what happens when the server never answers. I want these tests to run the launcher hand-off against a real local listener and check four things: the exact text sent, a reply that arrives in pieces, the "ID in use elsewhere" rejection, and that the client keeps waiting for a reply until the login time limit, then gives up with one message.

Today the `HandOffConnect` fixture starts the harness with a constant launcher line aimed at 10.0.0.7 port 9100. It steps three times and copies the first entry of `g_pMainSocket->m_sent` into `text`. The tests then assert on `m_host` and compare only the suffix of `text` against "/Tolmar.exe " plus the line. They simulate the reply by appending '~' and then '0' or '1' to `m_received`. This verifies the stub's bookkeeping rather than bytes on a wire. The "half a reply decides nothing" check depends on the test controlling when each byte appears in the buffer.

I want the hand-off exercised over a real socket, so I am moving the fixture onto a fake server listening on loopback. The line is built from `server.Port()` with host 127.0.0.1, so `g_handOff.host` and `g_handOff.port` still get checked, now against values that can actually be reached. Instead of a suffix match, I compute the full expected text: the directory of `plat::ExePath()`, then "/Tolmar.exe ", then the line. I hand it to the server via `Expect`. The server judges what arrived, and each test that scripts a reply asserts that `server.Failure()` is empty.

The server's reply has to be scripted before the client connects. So `SetUp` only registers the server, builds the line and sets the expectation. Starting the harness moves into a helper, `StartAndWaitForTheText`, which each test calls after queuing its reply. Because the I/O is real, a fixed count of `h.Steps(3)` no longer works. The waits become `h.RunUntil` with a much larger budget of 20000, and I drop the direct reads of `g_pMainSocket` entirely.

For the accepted case, I send '~' and '0' as two one-byte chunks via `SendChunks`. This keeps pressure on the rule that half a reply decides nothing: a client that acts on the first byte alone would misbehave. The test then expects `m_bRunning` to become nonzero with no message boxes. I lose the explicit "still not running after one byte" assertion. Putting that back would mean pausing the server between chunks, so I rely on the chunking instead. For the rejection case, '~1' arrives in one send. The test expects a quit, `m_bRunning` still 0, and exactly one box carrying the existing "ID in use" text.

There is also a new case with no reply at all. The harness runs for `kLoginReplyTimeoutMs - 1000` milliseconds, and the test asserts that the program has not quit and the game is not running. It then waits, with a large budget, until it quits and asserts that exactly one box appeared. I deliberately do not pin the box text there. This test guards against both giving up early and hanging forever. It needs `RunForMs` on `CHarness` and the timeout constant reachable from the test, both of which I still need to confirm.

Beyond this file, `ResetGameGlobals` has to clear the receive state and the packet source instead of just zeroing `g_myId`, so a reply consumed in one test cannot leak into the next. Other fixtures that start the client, such as `ViewInput`, probably need a registered fake server too, marked for client use. The fake server support itself needs `Register`, `Port`, `Expect`, `Send`, `SendChunks`, `Failure` and `UseForClient`.